Code that asks the screen registry to open the receipt screen "TFRecibo" by name gets nothing, because no factory is registered under that name. Callers that have just put a receipt into QRecibo need the receipt screen to open modally, like the other receipt screens do.

Receipt screens are opened by name through telas::registrar. This registration function already registers TFImprimeReciboPagamento, which fills Parcelas from parcelasDoPagamento() before calling execModal. It also registers TFRelRecibo and a screen for the receipt just saved. "TFRecibo" has no entry, so a lookup under that name finds no factory. The screen is probably reached from code that appends a receipt to QRecibo first, so it expects that data to be in place already.

The fix follows the pattern already in use. I include receipts/tfrecibo.h, then register a lambda that builds TFRecibo with the parent widget and returns execModal. No state is passed, unlike Parcelas for the payment receipt, because the caller prepares QRecibo. I add a comment saying so, since the contract is otherwise hidden. I still need to check that TFRecibo's constructor takes just a parent and that callers really append to QRecibo before opening it. A test should confirm that "TFRecibo" resolves to a factory and that the screen opens modally.